When a history kind is chosen, its result pages are built ahead of need, one whole page per pass of the event loop. Some pages are heavy because of their value listings and pie charts, so a click on the selection panel during one of those builds waits for the whole page. Ahead-of-need building should be split into smaller steps so that clicks are answered quickly. A page the user presses before it is complete must still show whole.

Today `prepareKind` queues one closure per page in `toPrepare_`, and the `prepare_` timer runs one closure per pass. `built()` constructs the entire page in that one closure, including the `NutrientFields` listing and the pie. Those parts are most of the cost, so a click arriving mid-build waits for all of them. I will let a page hand its heavy parts to `ResultPage` as deferred parts, which run in order. When the timer is building ahead, I set a member flag, `buildingAhead_`. In that case `built()` creates only the frame and pushes a `buildNextPart` step onto the front of `toPrepare_`. Each step runs one part and re-queues itself at the front while parts remain. That way a page is finished before the next page starts.

A press still goes through `built()`, but with the flag clear. I use a flag and not a parameter because the same `built()` serves both paths, and only the timer knows it is building ahead. With the flag clear, `built()` calls `finishBuilding()` on every return, including for a page that already exists but is half built. The page is therefore whole before it shows or is filled. A queued step for a page that a press has already finished then does nothing. The deferred parts must keep the layout order of the old code, for example inserting the overview listing before the stretch. Other pages may need the same split, and each needs a look. A test should check that a half-built page pressed early comes out complete. It should also check that queued parts still run before the next page is started.